Comparing two rendering backends on recorded replays is slow when only every N-th frame is wanted. The renderer still plays and draws every frame in full. Frames that are not looked at should skip drawing, and the frames that are looked at must come out identical to a normal run.

Today the renderer records each frame between beginFrame and endFrame and plays the recording at endFrame. The one exception is when nothing was played mid-frame, the shown frame is still valid, and the record equals shown_. In that case it counts a skipped frame and drops the record. A parity tool that compares only every N-th frame has no way to say "record this but don't draw it". I add a framesPlayed_ flag, true by default, with a setFramesPlayed setter on the header. When it is false and nothing was played inside the frame, endFrame counts the frame as skipped, clears shownValid_, restarts the record, plays whatever was pending, and returns false. Because every frame draws its whole picture, the frames that are drawn don't depend on the skipped ones. Clearing shownValid_ matters: otherwise the next played frame could be wrongly skipped as "same as shown" even though the screen no longer holds it.

The replay player also needs an afterInputs hook. It is called after inputs are dispatched, once before the title screen and once after each runFrame. That lets the tool switch the flag on just before the frame it wants to inspect. A test should pin three things. A skipped frame returns false and bumps framesSkipped. It leaves shownValid_ false. The next played frame matches what an always-played run would draw.